When I press Connect in the instrument status dialog and no instrument is plugged in, all I get is a stop message saying the device was not found, and nothing else happens. The application can already run a simulated instrument, so in that case it should offer to start the simulator and connect to it. If I accept and the simulator fails to start, I should be told so. Other connect failures should keep the plain error message.

Today connectInstrument asks before a re-connect, then does everything inline. It runs corvana::connectInstrument through ui::runInstrumentCall, reads the device information on success, and shows it. On any failure it shows connectFailureText as a Stop message. It emits connectionChanged when the call succeeded or the instrument was connected before, because a re-connect closes first. To retry after starting the simulator I need that open-and-show step twice. So I'll move it into a private openInstrument that returns the ApiResult, and keep the messaging and the emit in connectInstrument. The emit condition stays as it is and uses the final result, so a successful second attempt is reported.

Only API_DEVICE_NOT_FOUND gets the offer. Other failures, such as denied ports, say nothing about the simulator. The dialog shouldn't know how to launch a process, so it holds a std::function<bool()> startSimulator. CMainFrame carries one too, set by the application, and CChildFrame copies it in each time it shows the dialog, since the application may learn later whether it can run one. If the function is empty, the plain Stop message stays. The offer adds Text::OfferSimulator to the failure text, with a Question icon and Yes/No buttons. Declining leaves the dialog disconnected. If the start fails, I show Text::SimulatorStartFailed. The test should cover yes, no, and yes with a failed start. It should check the message count and text, how many times the simulator starts, the connected state afterwards, and the Model row.